The status decoder is tangled with the rest of the application. It reads and writes "previous flank" and "previous tamper" values in a global shared-state object, takes a raw status string and digs out the state byte itself, and describes its results with form-control names like Label4, Label25, Command5 and Timer4. That makes it hard to test and hard to reuse. I want decoding that keeps its own memory of what it last reported, works from an already parsed status reading, and names its outputs by meaning. I also want a readable one-line description of any flank code.

Right now `decodeStatus` takes a `SharedState &`, a state byte and the flank label. It masks the byte with 0xEF for the flank code and with `kTamperBit` for the tamper bit, then looks the code up in `kFlankRows`. It compares the code against `s.OLDSostKanNoDV` to decide whether to journal it, and the tamper bit against `s.OLDDV`. `statusStateByte` pulls the byte out of the body with `codec::TakeData(buf1, 11)`. Most fields of `StatusIndication` are named after a control on the form. So the decoder knows about the global state, the codec and the window layout all at once.

The real problem is the edge detection. The last-seen values belong to whoever decodes status replies, not to a shared bag of globals. I'll move them into a small `FlankMonitor` object with `m_lastFlankCode` and `m_lastTamperOpen` members and a `decode(const StatusReading &, const QString &flank)` method. I considered keeping a free function and passing the two previous values in and out, but then the caller carries state it doesn't care about. The panel that owns the labels can simply hold one monitor. Decoding now starts from a `StatusReading`, so the byte extraction and the tamper mask go away from here. I take `reading.flankCode() & 0xFF` and `reading.tamperOpen()`. Probably the reading already strips bit 16 from the flank code; I need to confirm that, because the old 0xEF mask is what kept the tamper bit from breaking the lookup.

The row and result fields get names that say what they mean: `caption`, `colour`, `faultNote`, `faultCaption`, `remoteTest` and `tone` in the table, and `flankCaption`, `flankColour`, `tamperCaption` and `tamperColour` in the result. The enums become `FaultNoteChange` and `ToneChange::StartIfSoundOn`. I'm dropping `label25TextColour`, because in the RedText case it was always red. The window has to apply the red text itself when it sees `FaultNoteChange::RedText`, and I'll check that the panel code does so. The table contents stay as they are, including the caption strings, colours and journal wording, so nothing changes in the journal.

Behaviour I must keep: unrecognised codes produce no flank update, but they still overwrite the remembered code. That means a recognised code that follows an unknown one is journalled again, even if it equals the one shown before it. The tamper caption and colour are always set, and the flank's journal line comes before the tamper's. The tamper check now compares booleans instead of 0/16 integers, which is equivalent. What the first decode journals depends on the monitor's initial member values, so I'll check those in the header against what the old shared-state defaults produced.

The new `flankStateText(int)` returns an empty string for unknown codes and otherwise the row caption. For RedText rows it appends a space and the trimmed fault caption, so a cable break reads as "Неисправность Обрыв кабеля". The includes of the shared state and the codec drop out. Callers of `statusStateByte` and `decodeStatus`, including the benchmark, need to move to the reading and the monitor.

Tests should pin down several things. A repeated code journals only once. An unknown code between two identical known codes causes the second one to be journalled. Tamper open and closed transitions each journal one line with the right caption and colour. A Norm code asks for Enable and Stop, and an Alarm code asks for Disable and StartIfSoundOn. `flankStateText` should give the expected strings for each row and an empty string for an unknown code.